A new installation made by the data-folder creator gets the owner and the administrator's password in its installation settings, but not the maker's update server and account. Updates then cannot work. Those details should be written there at creation, and never be built into the programs.

Today `demoLogins` calls `writeInstallSettings` directly. That writes only the owner name and a fresh administrator hash into the program folder's installation settings. The update server's address, user and password have nowhere else to come from. The creator is the only piece that knows them, so it is the right place to write them. I will not extend `writeInstallSettings` itself. It is shell code that the programs carry, and those values must stay out of the programs.

So I am declaring a creator-side function with the same parameters and the same default of 200000 iterations. It calls `writeInstallSettings` first and returns that error if there is one. It then writes FTPUPDSRV, FTPUPDUSR and FTPUPDPSW under `ini::kInstallazione` with `profile::write`. On the first failed write it returns "Impossibile scrivere " plus the path. `demoLogins` switches to the new function. The administrator-password path in the command-line tool probably needs the same switch, so I still need to check it. A test should confirm that all three keys land next to the owner and hash. It should also confirm that an unwritable program folder gives back an error string rather than "".